The Markdown conversion still gets several inputs wrong. Each either changes what the page shows or loses content without the loss check noticing. A quote's blank line (">") does not end the text above it, so a formula after it is misread. An emphasis mark next to a no-break space or a form feed is treated as if it stood next to a blank. A definition that stays as text can open or close emphasis. A span can reach into the address of a definition that is used. An empty line after a paragraph that follows a quote lets a later quoted line be read as a definition. The output should match the page, and real losses should be reported.

Several cases go wrong because the converter disagrees with the page about what counts as blank and where blocks end. In SpanInside, an emphasis opener is rejected, and a closer refused, when the neighbouring character passes QChar::isSpace. That test is true for a form feed and for U+00A0. The page treats only a blank, a tab or a line end as blank there, so "*&nbsp;*" is an emphasis to the page but not to us. I will add a small IsSpanBlank helper that checks IsLineSpace or '\n' and use it in both places. I won't change isSpace globally, because other scanners probably rely on Unicode whitespace, and this rule belongs only to emphasis flanking.

For quotes, QuotedDefinitionPlaces::follow takes only the line. An empty line falls through to the ordinary handling, which probably resets the quote state. The page reads ">" then "" then "." then ">[a]:B" differently. The empty line opens a block after text, but the quote that text stood in stays the last one, so the quoted line is not a definition. I will track what sits above: text, a definition kept as text (the new `literal` argument), or a definition taken (the new takeDefinition). An empty line under text only sets opensBlock_. An empty line under a literal changes nothing. An empty line under a taken definition is read on its own. Every caller of follow has to pass `literal`, and the spot where a definition is accepted has to call takeDefinition. I still need to find those call sites.

Separately, a line made only of quote markers and blanks has to end a paragraph. A helper like IsQuotesBlankLine, a regex over repeated " {0,3}> ?" groups that requires a '>' to be present, covers that. It probably belongs where formulas and paragraphs are scanned across lines. Two more rules are still needed: a definition kept as text must not open or close spans, and no span may reach into a used definition's address. I need to check where spans are matched to add them.

The tests go into kNoLossCases as pairs of input and expected output. The flag is true where nothing should be lost, and probably false where the loss check must report a loss. I want pairs for both outcomes of each rule: a formula after a quote's blank line under an emphasis mark and under an open address; "*\xc2\xa0*" and a form feed before a closing "*"; a quotation over a definition kept as text; a code span after a used definition's address; and ">\n\n.\n>[^0]:B". Each of those should have a "Lost…" companion confirming that a dropped formula, address or definition is caught.